Dock windows start out with poor sizes. Docked ones do not share their area sensibly, and floating docked windows are sized only on one creation path. Docks restored after the window is first shown miss their saved layout. New docks should get sensible starting sizes, and restored ones should come back as saved whenever they arrive.

At present the header declares restoreDockLayout, which runs only after the first show to apply the saved sizes, places and visibility. A dock whose record arrives later is therefore never restored. createDockedWindow resizes a floating dock to a third of the window after finishDockCreation, but only when the title is not Connection Control, because finishDockCreation has already cleared dockRequested by the time it is checked. Docks placed in an area get no starting size at all, and moving a dock to another area leaves its neighbours' sizes untouched. I will rename the entry point to layOutDocks. It first gives the docks standing in areas a third of the window's width and a quarter of its height, using 250 in a side area, and then applies the restored records.

I will split the per-dock restore into restoreDock, so that finishDockCreation can call it at once when the layout has already been done. I will also pass a FloatingSize into finishDockCreation, so the third-sized float is applied inside it, right after undock, and not afterwards by the caller. Widget-based docks keep their undocked size. The caller that shows the frame must call layOutDocks in place of the old name. moveDockWindow and creation both share their area evenly. Tests should pin down several things: a late restored dock gets its saved geometry; Connection Control keeps its own size when it floats; and docks in a side area start at 250 high.